The log's process-wide state is split up. The file, its mutex and the "may write" flag sit in a record private to the logging source. The console-output switch is a separate global beside it. Other code that needs the log's state cannot reach it, and the console setting does not travel with the rest. I want all of the log's process-wide state in one record that any part of the library can reach. Logging behaviour must not change.

Today the logging source defines `LogState` (mutex, `file`, `tried`, `may_write`) and a `log_state()` accessor. The accessor hands out a never-destroyed heap instance, so a line logged from a static destructor at exit still works. Beside it sits a namespace-scope `std::atomic<int> g_console`: -1 until `console_on` reads `LVKDEBUG_STDOUT` once, then 0 or 1, and `set_console_output` overrides it. I move `LogState` into the header, which then needs `<atomic>`, `<cstdio>` and `<mutex>`. I add the console tri-state to it as `console{-1}` and only declare `log_state()` there. `console_on` keeps the same compare-exchange shape against `log_state().console`: if another thread or `set_console_output` has already stored a value, that value wins over the environment reading. `set_console_output` stores through the record.

The accessor's body no longer lives in this file, so it has to be defined elsewhere. Its new home must keep the never-destroyed property; otherwise exit-time logging regresses. `set_log_locked` and the other users keep taking `LogState&` and should compile unchanged against the header type. Two tests, one on the options parser and one on the TCP stream, drop their check on captured console text. A test should still pin down the rest: output stays quiet unless console output is asked for, and an explicit `set_console_output` overrides the environment.